Pressing F1 inside a modal dialog, such as the login dialog, opens the help window, but the dialog blocks it. The user can see the page but cannot scroll, click or read it properly until the dialog closes. Help asked for from a modal dialog should be fully usable while that dialog is open. Once the dialog closes, asking for help from a normal window should still open a working help window.

Today `THelpFrm::ShowTopic` creates the single `s_instance` once, then opens the topic and shows and raises it. It never looks at which window is asking. Qt's modality blocks input to every window outside the active modal dialog's own hierarchy, so a help window owned by the main window, or by nothing, is dead while a dialog runs `exec()`. I will reparent the instance on each request to `QApplication::activeModalWidget()`, or to `MainForm()` when no modal widget is active. I could instead give the help window its own modality or open a separate help window per dialog. Reparenting keeps the single instance and keeps the topic-switching behaviour as it is. I pass the current `windowFlags()` to `setParent` so the help window stays a top-level window rather than becoming embedded. I also skip the call when the owner is the help window itself, or when it is already the parent.

A consequence is that the help window is destroyed together with the dialog that owns it. `THelpFrm::Instance()` must then return null, and the next request must build a fresh window. I still need to check that `s_instance` is cleared on destruction. The test should pin this down. It runs the dialog with `exec()`, presses F1 from a single-shot timer, and accepts only if the help window's parent is the dialog. It then checks that the topic is "Login" for a dialog named "LoginFrm". After the dialog goes away, the guarded pointer and `Instance()` should both be null, and `ShowHelp` from an ordinary window should produce a new help window that has a page.